The MQTT clients manager repeats the same owner-read/owner-write permission call in three places: when writing the clients file, when keeping a backup, and when an existing valid file is tightened at startup. Its write helper also takes a "quiet" flag that every caller sets to false. Any future change to how the file is kept private has to be made in every copy, and the flag invites a silent path nobody uses. I want one place that defines the private mode, and a write path that always reports failures. Nothing users see should change.

Today `write_private` creates the clients file if it is missing. It then calls `stdfs::permissions` with owner_read | owner_write and `perm_options::replace`, and writes the document through `cj::write_file`. A `quiet` argument decides whether the permission failure is logged, and it is passed on to `cj::write_file`. `keep_backup` makes the same call on the backup path. `init` makes it again on a file that passes `validate_clients`, so files written before this rule become private. Each of these spells out the permission set and options on its own.

Every caller of `write_private`, the two branches in `init` and `write_clients_file`, passes `false`. The quiet branch is dead code. I drop the parameter, always log the warning about the file not being made private, and pass `false` to `cj::write_file`. That is exactly what every current call already gets. The declaration in the class header has to lose the parameter too, and I'll grep for any other caller before removing it.

For the permissions, I add a small helper in the file's anonymous namespace. It takes a path and an error_code and applies the owner-only mode with replace, and all three sites call it. I keep the error_code out-parameter instead of returning a bool. The three sites treat the error differently: `write_private` warns and returns false, `keep_backup` just logs that the file was kept, and `init` ignores it. A shared out-parameter lets each site keep its own handling without forcing one policy on all of them. I also thought about folding the file creation into the helper. Only `write_private` needs the file created, though, so that stays where it is.

The edge cases are unchanged. A missing file is still created before the mode is set, so no byte is written while the file is readable by others. The atomic replacement is still expected to keep the mode, as the existing comment says. The backup still gets the mode after it is copied. The `init` branch for a valid file still returns true whatever the permission result is. I am not changing any of these outcomes here, only where the mode is defined.

Tests should check that after `init` creates defaults, and after `write_clients_file`, the clients file mode is exactly owner read and write. They should check that a backup made by `keep_backup` from an unreadable or invalid file has the same mode. They should also check that a pre-existing valid file with a wider mode is narrowed by `init`. A permission failure in the write path should still produce the warning and make the write report failure.